The crowd benchmark only covers a horde that starts spread out in the 40 x 40 yard, with every character using the same capsule size and walking speed. A horde spawned in a crowd instead starts with neighbours already overlapping, and that is where our controller has been misbehaving: characters inside each other's skins block instead of slipping past. I want a second crowd scenario that starts 200 overlapping characters on a ring and walks them to the centre. It should run for both our controller and Bullet's blocking characters, and report the same packing figures, so we can compare how tightly each packs.

Today a `Layout` holds only the static boxes, the crates and the capsule centres. Everything about the characters themselves comes from file-wide constants. `OurWorld` builds each `CapsuleControllerDesc` with `Radius` and `Height`. `BulletWorld` builds its shared `capsule` from the same two. `ToCentre` caps the walk at `CrowdSpeed`, and `ReportPacking` measures overlap against `2 * Radius`. So a new scenario can move the characters but cannot change how big or how fast they are.

The case I want to reproduce is a horde spawned in a crowd: capsules of radius 0.5 with a 0.8 cylinder, walking 2.5 units a second. They sit on a ring of radius 20, inside four walls 50 long, 4 high and 1 thick at plus and minus 25. With 200 characters the ring spacing is 2π·20/200, about 0.63. That is less than a diameter of 1, so neighbours start overlapping, which is the point of the scenario. It exercises the other half of this work, where a character within another character's skin should graze past it rather than stop. That work is the `CrowdGrazingCosine` and the new `character` flag on `Nearby`.

Rather than adding a second set of constants, I'll give `Layout` its own `radius`, `height` and `speed`. Their defaults are `Radius`, `Height` and `CrowdSpeed`, so the wander and yard layouts keep exactly what they had. `ToCentre` takes the speed, and `ReportPacking` takes the radius. Without that second change the overlap figure for the ring would be measured against the wrong diameter and would mislead. Both worlds need the layout at run time, so each keeps a `const Layout& layout`, and the `Crowd` lambda reads `w.layout.speed`. Capturing a speed in the lambda would be an alternative, but `Crowd` only gets the world, so a world that knows its layout is the simpler fit.

Holding a reference means the layout must outlive the world. I still need to check that `Register` keeps the layout it made alive for the whole benchmark and does not build the world from a temporary. Member order also matters. In `BulletWorld`, the `capsule` initialiser reads the constructor parameter, which has the same name as the member, so it does not depend on the member being set first. Even so, I'll put the reference ahead of the other members so it is bound before anything might read it.

I'll register `OurRing` and only `BulletRing/blocking`. Bullet's passing characters walk through each other, so their packing says nothing about handling overlap. `ToCentre` still returns zero within 1.0e-4 of the centre, and otherwise slows down so as not to overshoot, which is unchanged. The header comment should describe the ring setup and carry the mean-distance figures once I have them, next to the yard's, so a later regression in how the crowd packs is easy to spot.

The pinning is done by the counters `Crowd` already reports: mean distance, outermost distance and deepest overlap after 600 frames. A controller that still treats other characters' skins as hard should show up as a crowd stalled far out on the ring. The behavioural tests for the controller's grazing belong with that code, not here. In this file I only need every existing scenario to produce the same numbers it did before.